The checker still flags links into folders or files with non-UTF-8 names as errors the engine cannot open. The program now shows every page under its own deck address, so those pages open fine. Reports should drop that false error. They should show the URLs the engine really displays, while links are still judged as the program's rules see them.

Today each target carries one `url`, the engine's URL. `JudgeNavigation`, `FolderPrefixLength` and the missing-file check all run on that string against the content folder. `EngineCanOpen` turns a Load into `CannotShow` when the path below the folder does not decode as UTF-8, and `ReportMistakes` then raises `UnshowableTarget`. Now the engine sees deck-origin URLs. The reason for that error is gone, and a deck URL no longer shares a prefix with the content folder, so the rules would misjudge it.

I could rewrite `url` to the file: form, but then the report would no longer show what the engine displays. Instead I keep `url` as the engine shows it and add `programUrl`, the file: URL the rules judge. A URL that does not map back from the deck passes through unchanged, for example an external link. I remove `UnshowableTarget`, `CannotShow`, and their names and texts. `FolderReport.folderUrl` becomes the deck origin, and page URLs are mapped to deck form. Tests should pin these points:
- A link into a Shift_JIS-named subfolder loads without error.
- `url` holds the deck form and `programUrl` the file: form.
- The missing-target check still fires through `programUrl`.